During a send job, every business object made while walking the accounts is created from its class id anew, and the comments container is rebuilt each time. The walk should reuse these for its whole duration, then let all of them go, including any loaded libraries, once it ends, even on failure.

Today RunSendJob releases the sync lock, takes a CHxRefreshLock, and calls WalkAccounts(kWalkSend), then DropQueuedNotes. Each item made inside the walk goes through CreateItem with a class id, so the class object is probably looked up again every time. Its library may also be loaded and unloaded repeatedly, and the comments container is likely rebuilt per account. I want the walk to hold these in a keep on the manager, and the walk code needs a CreateItem overload that takes an IClassFactory obtained from FlgClassObject. Those callers still need a look so they draw from the keep.

I do not want the keep to live for the whole process, because that would pin libraries indefinitely. So I use a small RAII scope. It clears the keep on entry, so leftovers from an earlier aborted run never leak in. It clears again in its destructor, so a throw out of WalkAccounts, for example through _com_issue_error, still releases everything. The scope sits inside the refresh-lock block, so everything is let go before DropQueuedNotes runs. A test should check that the keep is empty after RunSendJob, both normally and when the walk throws, and that one class object per class is reused within a walk.